Several statements in this file are packed onto one long line: a lambda body, a one-line function body, a loop with its body. Other files in the codebase are being brought into the same consistent layout. This file should match it, making the code easier to read and diff, with no change in behaviour.

This file is probably the non-Windows text conversion code. WideToUtf8 counts UTF-8 bytes with a lambda written on one line. AnsiCodePage returns 28591 with its body on the same line as its signature. AnsiToWide widens each byte inside a one-line for loop. All three compile and work as intended. The only problem is layout: the lines run long and differ from the wrapping style that the Windows sibling and the tests are also taking on. That style puts the lambda body on its own indented line, gives function bodies their own lines, and puts a brace-less loop body on the next line. I follow that style rather than adding braces, because the matching edits elsewhere also keep single-statement loops brace-less.

Nothing about the logic changes. The conditional chain for byte counts, the constant 28591, and the cast through unsigned char all stay exactly as they are. No new test is needed. The existing codec tests, such as the ASCII round trip and the large-text conversion, should pass unchanged and confirm that behaviour is preserved.